The tray's favourites list and its hover text have no way to show that a favourite's project or activity has since been deleted. For the grouped display, the list is filled from the favourites query, but a row keeps only the title, the project and activity ids, the level and the id. It drops whatever the favourite knows about deleted records. Users see a favourite that looks normal, or one that has lost its name, with no hint that starting it would book time on something deleted.

Stopping a running task from the tray should also give way the same way the pause command does. The favourite rows need to keep their deleted-record information so the list can name and mark those records.

Right now CTrayDatabase::FillFavourites and AddFavouritesByProject build each DataItems row from a tFavorite with six fields: kind, title, project id, activity id, level and id. The favourite's Deleted data is dropped at this point. The list model's grouped display reads its rows straight from these items, so whatever the model later wants to say about deleted records has to travel inside DataItems. The model is getting a RowNames helper. In grouped mode it probably takes the deleted records from item.Deleted. In the flat mode it looks them up in the store by history entry. I can't rebuild this information from the ids afterwards, because once a project is deleted the grouping by projects takes it out of the tree.

So every DataItems built here gains a seventh field. Entries pass f.Deleted, or it->Deleted in the recursive project walk. The activity headers and project headers pass an empty {}, because a header has no favourite behind it. Deleted activity headers are resolved by the model from the store. I have to catch every aggregate initialisation of DataItems in this file, including both entry paths and both header paths. Any one I miss would still compile, since a trailing member left out is value-initialised, but that entry would quietly lose its deleted info. The DataItems definition itself also has to gain the member.

StopTask currently calls m_db.StopTimeEntry(id, end) with no way argument. The pause path in the app is moving to CBdD::GiveWay, so the tray should pass it too, and both stops behave alike. Tests should check that a grouped favourite whose activity or project is deleted carries those records in its row. Header rows should carry none. The hover text and grouped line should name the deleted record, marked as deleted.